On GTK, the window's inner position reports the same thing as its outer position: the toplevel window's placement, in logical units. Pages that want to know where their own top-left corner sits on screen get a wrong answer, and the numbers don't match the physical-pixel inner size. The inner position should give the page's screen origin in physical pixels.

Right now `host_command` sends both "plugin:window|inner_position" and "plugin:window|outer_position" through `gtk_window_get_position`. That call returns the toplevel's position, not where the web view's content starts, and it does not multiply by the scale factor. The inner size handler just above does multiply by `gtk_widget_get_scale_factor`, so the two already disagree on HiDPI displays. I'll split the two commands and leave outer_position on its current path.

For inner_position I'll take the GdkWindow of `w->view` and call `gdk_window_get_origin` to get screen coordinates. If the view has no GdkWindow of its own (`gtk_widget_get_has_window` is false), the origin belongs to the parent's window, so I add the view's allocation x/y. If the view isn't realized yet, `gtk_widget_get_window` returns null, and I return an error saying the window is not shown instead of made-up zeros. Then I multiply by the toplevel's scale factor. A test should check that with decorations or a header bar, the inner position is offset from the outer position, and that at scale 2 it comes back doubled.